A form has no way to refuse being closed before OnClose runs. The main window needs that, and it also needs to do start-up work from OnShow. Today, if an OnShow handler shows the window itself, for example with an animation, OnShow fires again re-entrantly. Forms need a close query that can keep them open, and OnShow must fire only once per showing.

Right now CloseQuery goes straight to OnClose with action caHide, and the only way to stop the close is through the action. There is no earlier, simpler yes/no hook. I want a separate OnCloseQuery that takes a canClose flag. It runs first, and if it clears the flag CloseQuery returns false and OnClose never runs. I prefer this to overloading TCloseAction, because OnClose stays about what happens on close while the query is only about whether to close. I also need to update the comment on Close to describe the new order.

For OnShow, WndProc calls the handler on every WM_SHOWWINDOW with WParam set and LParam zero. A handler that calls something like AnimateWindow gets a nested WM_SHOWWINDOW and would call OnShow again. I'll add a showing_ member and skip the call while it is set. If the handler throws, showing_ must be reset in the catch before rethrowing, so a later show still fires OnShow.

Tests should check that a refusing OnCloseQuery keeps the form visible and skips OnClose. They should also check that a nested show fires OnShow once and that showing_ recovers after an exception.